The serial and TCP command layers write debug output unconditionally. That covers the baud rate on construction, per-byte hex dumps of every TCP reply, and connection wait/read messages. Callers who have tracing switched off still get this console noise. Debug output should follow the existing trace on/off setting.

Right now the TSL_CMD constructor calls qDebug() directly to print "Baudrate = " with the rate. The TCP transport dumps each received byte as hex followed by "****" in onReadyRead. TSL_CMD_TCP::open prints "Wait :" and "Reading: ". None of these check TSL_Trace::enabled(), so they bypass the switch that already gates TSL_Trace::text. I'd rather not sprinkle enabled() checks around each call site. Instead I'll give TSL_Trace a debug(QString) helper that forwards to qDebug().noquote() only when tracing is on. Then QDebug is included in one place, and these files drop their own include. Here I format the message with QStringLiteral("Baudrate = %1").arg(baudRate).

In the TCP byte loop, the helper alone would still build a string per byte before discarding it. So that loop gets an explicit enabled() guard around the whole dump. The message text shifts slightly: the space-separated baud rate output becomes one preformatted string. A test should confirm that nothing reaches the Qt message handler while tracing is disabled, and that the same messages appear when it is enabled.